The table window's prize strip needs the own-prize box and its row of digit sprites, where the later digits are loaded at runtime as copies of the first one. The sprite widget can't be duplicated like that today, so the prize digits can't be built and shown.

At the moment the APNG widget takes its parent, name, clock and resource reader in the constructor, but it keeps only the reader. It passes the clock on to Timer1 and drops it. A control array's loaded member has to be a new APNG with the same parent, geometry and already-decoded sheet. Without the clock, nothing can build that second instance from the first. So I'm storing a clock_ reference and adding loadCopy(name). It constructs a sibling under parentWidget() with the same clock_ and reader_, copies the geometry and all the sheet state (sheet_, sheetSource_, the frame counts, offsets and frame sizes), and hides it, the way a freshly loaded member starts hidden.

I'm copying the decoded QImage instead of reloading from sheetSource_. That avoids a second decode, and QImage is implicitly shared, so it's cheap. The copy gets its own Timer1 through the constructor, and the original's timer state is left alone. ControlArray probably also wants a container(). The APNG is a window of its own, so that returns nullptr. A test should check that the copy has the same parent, geometry and sheet source, is hidden, and has its own name.